A library run (fieldroll /library) still collects airports from scenery files that users have disabled by renaming them, such as apt.bgl.bak or old.BGL.off. The scenery library has no use for those files, so they should be left out of a library run. A default run must keep reading every name that holds .bgl, renamed ones included, so its output does not change. Also, when the Scenery Library cannot be read, the error names the file through a "..\" path. It should name it the way the system does, as a place the user can actually open.

The library tests pin the table that a library run writes: the database first, then the areas from the lowest layer up. The comment lists what is left out, which is the inactive area, the pack that no area names, and files below and beside Active's scenery folder. Nothing in that list covers a file someone disabled by renaming it. The default run probably matches any name containing .bgl, and the library run seems to share that rule. I will add two such files to the fixture. One is apt.bgl.bak in the database tree, holding airport DBAK. The other is old.BGL.off in Active's scenery folder, holding an ACTV at 8 8. Neither may appear in library_table. The rule I want is that a library run takes only names that end in .bgl. The ending has to be compared without regard to case, because real files use .BGL as well, and the .off file shows that an upper-case .BGL in the middle of a name still counts as disabled.

I will not tighten the default run. Its output has to stay what it was. The test that compares a default run with and without a library should also check that the default table still contains "DBAK," and "ACTV,N8*", so that changing the filter cannot quietly alter the default behaviour.

For the unreadable-library error, the expected text today is built from run_folder plus "\..\scenery.cfg". A user cannot follow that easily. I want the message to give the resolved location. On Windows that is install.root / "scenery.cfg". Elsewhere it is fs::canonical(install.root) / "scenery.cfg", since temporary folders there are probably reached through links that the system resolves. The error text for the missing, folder and locked states should follow from that one path. The code that builds the path in the message still needs a look, so that it resolves the name rather than joining "..".